The benchmark file carries its own private helper for measuring thread CPU time, which other benchmarks probably also need. The timing support should live in one place shared across benchmarks, so each benchmark does not keep its own copy that could drift apart.

This benchmark defines threadMilliseconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and it pulls in <ctime> only for that. It measures how much of the work stays on the main thread: link metadata, a local web server on its own thread, and availability checks over 5,000 cached file items. Other benchmarks probably want the same per-thread CPU measure. Keeping a private copy here invites duplicates that drift apart, so I move it into a shared BenchSupport.h, include that header first, and drop the local definition and the <ctime> include.

I keep the existing call sites and assume the shared header offers threadMilliseconds under that name with the same meaning: per-thread CPU time in milliseconds. I still need to check that BenchSupport.h really declares it visibly, so the calls here resolve without changes, and that the build adds the header to the benchmark targets. Separately, FileAvailabilityService::isAvailable now calls item.resolvedFileURLString() instead of following pinnedReference for at most 64 hops. The availability numbers should still come out comparable, and I will check that pinned references resolve to the same file as before.